The application's file check, which decides whether a file added to the convert list is "Ready", only asks the reader whether the file parses with the given password. A stamp job asks more than that: it opens the file for an incremental update, and that refuses some files the reader accepts, such as a page written inline in the page tree or a file whose strings and streams are encrypted apart. Such files are listed as ready and fail only later, when stamped. The check should accept exactly what the stamp job accepts, in every output mode, and should still write nothing to the file.

Today ReaderFileCheck builds a PdfDocument from the path and the password, which serves as both owner and user password. It returns kOpened with the page count when the document is Ok. If not, it returns kNeedsPassword for kDocErrEncrypted and kFailed for anything else. That is only the reader's view. The stamp job goes on to bind the parsed document to a writer for an incremental update. So a file the reader opens but the updater rejects passes the check and fails during the job.

The fix is to have the check do the same binding. After a successful parse I call pdfw_open_parsed on the document with no output. If it returns null, the file is kFailed. If it succeeds, I call pdfw_abandon right away, so the update is never begun and nothing reaches the file. The check could instead copy the updater's refusals (inline pages, separate string encryption) into its own code, but those rules would drift. Asking the writer itself keeps the two in step.

The stamp job opens its work file read-write. When the mode stamps the file in place, the check should open it the same way ("r+b"), because a file that cannot be opened for writing would fail the job. When the job stamps a copy, the input only needs reading ("rb"). For that the check needs to know the output mode, so Check gains a FileUse argument. Every implementation changes with it, including the test's RecordingCheck, and the dialog has to pass the mode it is in. The document then takes an already-opened SharedFile as well as the path. The encrypted-password path stays as it is: a parse failure is still sorted into kNeedsPassword or kFailed before the writer is tried.

A test should add an inline-page fixture in each of the three modes and see it refused every time. A plain file and an AES-encrypted file should behave as before. Each file's modification time should be set far in the past and checked afterwards, to prove the check, including the read-write open, wrote nothing.